The exp_guarded routine is declared in its header, but its source file holds only the include, so nothing implements it. We need a deterministic e^x that uses our own math library rather than the host's, so that results and fault behaviour are the same on every platform. Overflow must raise the overflow fault, and resuming must give +inf. Arguments below the smallest-normal threshold must return +0 with no fault. A NaN input must come back as a quiet NaN without tripping a floating-point trap. Normal results should be accurate to a few ulp.

Right now the source file for exp_guarded contains only its own header include. Any caller that links against it has no definition. I need to write the whole function. The other math in this area goes through lib_ldexp in prob/math_library.h and raises faults through raise_exception with the codes in prob/fault_codes.h, so I build on those instead of calling std::exp. The host exp would bring in the host's rounding and its own overflow signalling, and both are exactly what this routine is meant to control.

For the core I use the Cody and Waite rational form. I reduce x to k ln 2 + r with |r| <= ln(2)/2, taking k = trunc(|x|·log2e + 0.5) and then restoring the sign. I compute r with a single multiply-add by -ln 2. I then form p = r·p(r²) and q = q(r²) with the published (2,2) coefficients, approximate e^r/2 as 0.5 + p/(q − p), and scale by 2^(k+1) through lib_ldexp. I keep the one-constant reduction and document the resulting error as a few ulp for normal results. I also note in the header comment that subnormal results lose precision to ldexp's rounding.

The guards need care because of the fault model. A NaN has to be detected from its bits, by checking whether magnitude exceeds the infinity pattern, before any comparison. Under the host's trap setting a comparison on a NaN could itself fault. I return the NaN with the quiet bit set, which also keeps it away from the int conversion. For x above 709.78271289339, just over ln(DBL_MAX), I raise EXCEPTION_FLT_OVERFLOW explicitly. If execution resumes, the ordinary path would overflow in ldexp and give +inf, unless k no longer fits in an int (+inf included). In that case I check whether x·log2e + 0.5 fails to be below 2147483647 and return lib_ldexp(1.0, 65536) instead, so the scaling overflows and raises just as it does for smaller arguments. Below kExpLowerLimit I return +0 silently, and -inf lands there as well. Where |x| is under 2.710505e-20, e^x is 1 to double precision, so I return 1.0 directly.

kExpLowerLimit is used here but not defined in this file. It probably belongs in exp_guarded.h next to the declaration, and its value should be ln of the smallest normal double, -708.3964185. I still need to check that it exists there and matches. I should also confirm that lib_ldexp accepts an exponent of 65536, and that on overflow it raises rather than saturating quietly.

Tests should cover several cases. A signalling NaN and a quiet NaN should both return quiet NaNs without a trap. Inputs just above and below the upper limit are needed: above it the fault is raised, and after resume the result is +inf. Large finite values and +inf should follow the same path through the 65536 scaling. Values just below kExpLowerLimit, and -inf, should give +0 with no fault. A tiny |x| should give exactly 1. Spot values such as exp(±1), exp(±0.5·ln 2) and exp(700) should sit within a few ulp of reference values. Finally, one input in the subnormal range should check the documented precision loss.